The dictation trainer lets a learner play ranges of a recording, grade dictation and keep a practice record, but it has no way to practise speaking. A learner who wants to shadow a phrase cannot record an attempt alone or while the range plays. They cannot hear the attempt again, alone or right after the model, and they cannot see how their pitch contour compares with the model's on the time-frequency display. Add shadowing to the practice menu. Attempts should be kept and scored against the range, and the scores should go into the practice record, so learners can work on pronunciation and rhythm as well as listening.

The frame header declares the menu handlers and the graded-dictation state. Practice features are split across several source files, each listed in the header comment, and the frame is built in order through CreateMenus, CreateStatusLine and CreateImport. Nothing records the learner. I want shadowing in its own file, like import, and the header has to declare its commands: record (F3), record over the playing range (Shift+F3), play the attempt (Shift+F2), play the model then the attempt, and a check item for the learner's contour. It also needs a meter timer handler that stops a recording at 1.5 times the range plus a second, StartAttempt, FinishAttempt, IsRecordingAttempt and the helpers for scoring, recording and drawing. The header comment gets a line for the new file.

The state includes a capture object, a wxTimer, the model samples, the analysed model voice and the last attempt and contour. None of that belongs in the header, which would otherwise pull audio capture and comparison headers into every frame user. So I forward-declare ShadowingState, ShadowScores and VoiceAnalysis and hold the state in a unique_ptr. A unique_ptr to an incomplete type cannot be destroyed with the default deleter in every file that destroys the frame, so I use a small ShadowingStateDeleter whose operator() is defined in the shadowing file, where the type is complete. The member goes before the practice record, because the header notes the record must stay last so that it is destroyed first. CreateShadowing is private, runs after CreateImport in the constructor, and CreatePracticeMenu appends the shadowing items.

Edge cases: a recording still running when the frame closes, a press of record while one runs (that press stops it), and a lesson opened without a folder, where the attempt key falls back to the wave's own path. A test should pin down the auto-stop limit, the toggle behaviour, and that scores reach the record with the attempt's path.